The runner that replays fuzz inputs expands folders and files on its own, so it keeps relative paths. Some fuzz targets change the working folder, so after the first run those relative paths point at the wrong files or at nothing. Inputs should be found the same way in every runner and stay valid whatever folder a target moves to.

Right now main in this runner walks argv itself. For each argument it checks fs::is_directory or fs::is_regular_file, collects the regular files of a directory, and reports any error_code. Then it sorts the list with std::sort and reads each path with fuzz::readInput. The paths stay as given, so a relative argument is resolved against whatever working folder is current when readInput runs. Targets that set up a fuzz::WorkDir can move that folder after their first call, and then the next input is read from the wrong place.

The fresh-state runner also has to take folders, so I am moving the listing into one shared listInputs helper. That helper turns each argument into an absolute path first, collects and sorts the files, and returns false after printing the reason. Here main only has to call it and return 1 on false. The empty-input usage message stays the same. The <algorithm> include can go, since the sort moves into the helper.

A test should give a relative folder to a target that changes the working folder. It should check that every file in the folder is read, in sorted order, and that a path that cannot be listed still fails.